When an exported databank lookup such as GetIdValueFromDbank or GetCompidFromIdInDbank fails, the contained failure gives no clue about what the host passed in. Failures should be traceable to the arguments the host supplied, consistently with the other exported entry points.

Right now both databank lookups wrap their bodies in api::Contain with just a lambda, so any exception is swallowed without context. The other exports across the library are moving to a form where the call's arguments are handed to Contain ahead of the body, via MORU_ARGUMENTS. This file has to follow suit, both to stay consistent and because the old lambda-only overload of Contain probably no longer takes the same shape. I pass every parameter in declaration order, including the output buffers and their lengths. A failure caused by a bad namebuflen or buflen is then visible, not only one caused by the names.

The null checks inside the lambdas stay unchanged. So does the early `*compid = 0` reset, and both functions still return void. Capturing the pointers must not dereference them, because the guards only run inside the body. Whether MORU_ARGUMENTS formats a null char pointer without reading through it still needs a look. A test should call each export with null and with valid arguments, force a failure inside compounds::GetIdentifierFromDatabank, and check that the export returns normally with the arguments recorded.